In the standalone preview window, the compression preview cannot switch to the player. The Player button and the P key should change the queue's output to HEVC and bring up the player, just as C already returns from the player to the compressor. Separately, in the main window's inline player, New Window opens the clip where the player started rather than the clip on screen once the user has stepped to another clip. Both previews should switch modes and open windows for whatever clip is shown, and each clip key should move exactly one clip.

Right now `PreviewWindow::updateContent` gives the player's inputs an `onSwitchMode` lambda that captures `queue_` and calls `switchFormat`. That is why C in the player works. `rebuild`, however, builds the compression `PreviewView` with `PreviewViewOptions` that set only `embedded = false`. The compression preview in a separate window therefore has nothing to call when the user asks for the player. The Player button and the P key probably depend on that callback, so in this window they do nothing. In the inline preview, `ContentView` supplies its own `onSwitchMode`, which is why the gap shows up only in the window.

My fix is to give both previews in the window the same callback. I'll add a private `switchMode()` to `PreviewWindow` that returns the lambda: capture the queue pointer, and if it is still alive, call `switchFormat` and ignore the result. `rebuild` sets `options.onSwitchMode` from it, and `updateContent` uses it in place of the inline lambda. I could simply copy the lambda into `rebuild`, but two copies would drift. The comment on the method records the rule both previews share: while the queue is running, `switchFormat` refuses, and the window keeps showing what it had. The header needs `DevelopSetting.h` so `OutputFormat` is available for the signature.

The New Window bug comes from `ContentView::updateQueueArea`. There, `openInWindow` captures `previewed->source` when the inputs are built. The player steps through clips without going back through that capture, so the button keeps the starting clip. I'll capture a `QPointer<ContentView>`, and at click time read `previewedItem()` and go through `openInWindowAction`. That way the button follows the clip on screen, and it bails out if the view is gone. I still need to check that `previewedItem()` tracks the player's stepping, for both keys and the › button.

Clip keys carry a risk I want covered by tests rather than assumed. Every clip change rebuilds the player's view, and its key monitor with it, while the key event is still being handled. If the old monitor and the new one both saw the same press, a single Down could move two clips. Routing through the focus widget also means the new view has to take focus, or later keys would go nowhere. Plain Up and Down and the Ctrl+[ and Ctrl+] shortcuts go through different paths, so I want to exercise all four.

For the window, one test sets up A, B and C with HEVC output and opens the window on A. It then sends the keys to whatever widget has focus: Down, Down, Up, Ctrl+[, Ctrl+]. After each key it checks that both `player()->model()->clip()` and `window->clip()` match the expected clip, so the window's own notion of the clip stays in sync. A second test starts with raw output, so `player()` is null. Clicking `view()->playerButton()` must switch to HEVC and create a player. Then C, P and C must go raw, HEVC, raw, with the player gone after C and the compression view visible again at the end.

In the main window test I'll run a longer key sequence through the inline player using a `WindowRegistry` whose factory makes plain widgets. After the keys leave it on B, New Window must register B and not A. After a click on the next button, New Window must register C. Every test calls `answerEverything` on the engine, tears down, and settles, so no pending work leaks into the next test.